Today the file dialogs for opening and saving records are answered in tests through their own private queues. These queues are set separately from the scripted dialog answers. When a test forgets one, a real dialog can appear, or a stale answer can leak into the next test. File dialogs should be scripted and checked like every other dialog, through the installed dialog backend. There also needs to be a way to record an error in the error log without showing a box.

Right now ChooseRecordFile consults a one-shot std::optional that SetNextChosenFile fills. AskSaveFileName pops from a queued QStringList that SetNextSaveFileName fills. Both bypass the DialogBackend, so the scripted test backend never sees file dialogs. It can't record their captions or complain about unexpected ones. Two extra reset hooks must be remembered too. Instead of keeping per-dialog queues, I'll add a virtual answerFileDialog on DialogBackend. The default returns false, so the real window shows the dialog. A free function FileDialogAnsweredByBackend forwards to the current backend, and both dialog sites ask it first. The silent backend should answer "cancelled" (empty path, true). That matches its "&No" answers and means no real dialog pops up when no backend is installed. The scripted backend records the caption, takes the next queued path, and fails on an unqueued dialog. Separately, I'll declare LogError, which appends to the error log without a dialog, for failures the user can't act on.

Tests should pin down a few things. The captions are recorded in order. A missing answer fails and yields empty. Queued file answers are cleared between tests. An empty answer behaves as cancel at both sites.